When the player closes the window while a dialog is up, the game can't tell that apart from an answer. A closed question reads as "no" and a closed message box as dismissed. Callers need to know the window was closed, so they stop and let the game quit instead of going on to the next step. The scripted test platform must be able to act out this case too.

Right now SdlPlatform::RunDialog already returns -1 on SDL_QUIT and pushes the quit event back for the main loop. Confirm turns that into false, and MessageBox throws the result away, so a closed window looks like "no" or "OK". ScriptedPlatform::Confirm only pops queued answers, defaulting to yes, and MessageBox just records the text. I want a three-way result of Yes, No or Closed, returned from new Ask and Notify calls. Confirm and MessageBox stay as thin wrappers, so existing callers keep compiling and keep their behaviour: closed counts as No, and a dismissed message box counts as Yes. The base class gets default Ask and Notify that forward to Confirm and MessageBox, so any other platform still works. In each real override I flip it around, with Confirm calling Ask, to avoid endless mutual recursion.

For the scripted platform I add a closeWindowAt substring and a sticky windowClosed flag. This matches the real window, where a closed window stays closed. The first dialog whose text contains it ends Closed, and so does every later one, even if answers are still queued. Questions and messages are still recorded, and the log notes "window closed". Tests should check that Ask returns Closed there and that no queued answer is used up. They should check that later dialogs also close, and that Confirm and MessageBox keep their old results. Callers that should react to a close probably still need switching to Ask or Notify.